Several test suites check a handful of related fields with one EXPECT_EQ per field, stacked in long runs. Examples are the parsed logger command line, the project read back after a sixty-sample run, and the document state after enabling or stopping logging. These walls of near-identical assertions are tedious to read and maintain. When something regresses, the failure shows up as scattered single-field messages instead of one picture of the state. I want each such group checked as one unit, with the same expectations and no loss of coverage, so the tests stay short and failures show everything together.

Today ReadsAFullCommandLine checks fourteen fields of LoggerOptions one per line: port, period, periodMultiplier, samples, out, csv, node, order, baud, parity, stop, latencyMs, tickMs and giveUpSeconds. SixtyOneSecondSamplesEndInAProjectWithSixtyRecords does the same for m_SampleCount, m_Samples, m_Locked, m_Finished and m_SystemType. Each line is its own assertion. When a parse goes wrong, the output lists each bad field separately and never shows them side by side. The other command and logging-step tests have the same pattern.

I plan to fold each group into one comparison. The numbers go into a std::array on both sides, and the text fields are joined with spaces into one string compared against a literal. Comparing arrays keeps every value in the failure message, printed in order, which beats separate lines. I'm not writing a custom matcher or a helper struct, because a standard array needs nothing new and reads directly.

The first complication is types. Several options, namely csv, baud, parity, stop, node, order and latencyMs, behave like optionals and already offer value_or. The old assertions compared them to plain values directly, which an array or string join cannot do. I'll unwrap them with value_or, using "-" for text and -1 for numbers. Neither sentinel matches any expected value, so a field that is missing still fails visibly. The integer fields probably differ in width, so I'll spell out std::array<std::int64_t, 8>. That widens everything to one type, and the brace initialisation is not narrowing as long as none of the fields is an unsigned 64-bit type, which I still need to confirm. The document flags fit in std::array<int, 5>. I have to add #include <array> to each file that uses this. The joined string has one weakness: a value that contains a space could hide a field boundary. None of the expected values has one.

The expected values themselves must stay exactly as they are. That means "COM2 run.ztr run.csv 9600 EVEN 2" for the text (parity still upper-cased to EVEN), {5, 60, 60, 17, 3, 150, 1000, 600} for the numbers, and {60, 60, 1, 1, 1} for the project flags. The other assertions, m_ModelNumber equal to 760.0 and the sample-time ordering loop, stay as they are. The goal is fewer assertions, and every value checked before must still be checked.